Downloads from an FTP server give no total size, so progress can't show a percentage or detect a truncated transfer. The client should learn the file's size, either from the preliminary transfer reply or from the server's advertised support for a size query.

Right now this header parses reply codes, quoted paths, and the EPSV and PASV ports. ServerFeatures records only utf8, epsv and eprt. Many servers put the byte count in the 150 reply, as in "(1234 bytes)", but nothing reads it. There is also no flag saying whether FEAT lists SIZE. I'll add a parser that returns the announced count, or -1 when there is none. I'll use an int64_t because files can exceed 2 GB, so the header needs <cstdint>. The -1 keeps "no size" apart from a real zero-byte file, which an int port-style 0 sentinel would not. parseFeatures also gets a size flag, so the client can ask SIZE up front when the 150 text carries nothing.

Edge cases: the count must come from the parenthesised "N bytes" group, not from other digits in the filename. Malformed or overflowing numbers should give -1. Matching of the FEAT line for SIZE should ignore case, probably the way the existing features do. Tests should cover a normal 150 line, a line with no size, a filename containing digits, a value above 32 bits, and FEAT replies with and without SIZE. Callers in the transfer code still need to use both.